The quick measure of one-line plain Latin text now reckons each pair's kerning, and it can turn a text down early on a lower bound of its width. The paragraph property test barely exercises kerning: only a couple of words in the emoji pool kern. If a pair's kerning or one of the bounds is wrong, a line could break differently from Qt's own layout and no test would catch it. Kerning-heavy text should be covered across every role face.

EveryParagraphIsLaidOutAndDrawnAsQtsOwnLayout takes the known paragraphs, 32 random ones from kWordPool and 24 from kLatinEmojiPool, and checks each against Qt's own layout in every face of kRoleFaces. Only "AVA" and "Wave" in the emoji pool are likely to kern, and they are mixed with emoji, which send a text down the face-run path rather than the plain ASCII one. The new per-pair kerning acts on plain text, and the lower bound that rejects a text wider than the column acts on plain text and on emoji among Latin text alike. So a wrong kerning value, a pair missed at a word's edge, or a lower bound that overshoots would change where a line breaks without failing any test.

I'll add a pool of plain ASCII words whose pairs kern in most faces, such as "AVA", "To", "LT", "Fj", "WAVY" and "L'Y". It also has kerning against punctuation: periods, commas, quotes, apostrophes, brackets and a hyphen inside "V-A". RandomParagraph puts blanks between them, so pairs that kern across a space are met too. I keep this separate from kWordPool so the texts stay pure ASCII and take the path under test. The 16 paragraphs are drawn after the existing ones from the same generator, so the earlier random paragraphs keep their text. The test should pin down that these paragraphs break and draw exactly as Qt lays them out, in every role face.